When a settings line is written empty, the stored line should stay as it is. Today a stored folder whose name contains a line break, kept across two lines, can come back cut down to its first line. The file should stay byte for byte unchanged and still read back whole.

An empty write is meant to keep the old value. Probably the code does this by reading the current line and writing it out again. That is where a folder name with a line break gets hurt. The existing test ALineWithALineBreakIsNotWritten shows that a new line with a break in it is refused. Re-writing the old value then likely goes through the same path and either cuts it at the break or drops the second half. I need to confirm which. In either case, what gets kept is not what was there.

I would rather make an empty WriteSettingsLine leave the file alone than make the rewrite path accept breaks. Accepting breaks would weaken the existing refusal. It would also risk changing the stored bytes, such as the "\r\n" ending.

The test should create a real folder named "a/nl\nx" under the root and store it with "\r\n". It then writes "", and checks two things: Settings() still returns the exact original bytes, and ReadSettingsLine still returns the full folder name.